The fast lookup's tests still check it against two plain reference scans that live in production code: the substring scan in the query layer and the hub ranking on the index. Nothing outside tests needs those scans any more, and we want them off the public query and index headers. The tests must still compare the lookup against a simple, obviously correct reference. They should also pin down that reference's own behaviour (case folding of ids and labels, hub ordering, the no-function-node case), so the reference cannot drift and hide a real lookup bug.

Today the QueryLookup tests get their expected answers from query::substring_hits and Index::hubs. The first is declared in the query header as a data-parallel filter over Graph::lowercase_keys, documented as finding the same nodes that query_with finds through QueryLookup::substring_hits. The second is a static on Index. The production paths already go through QueryLookup::substring_hits and QueryLookup::hubs, so these two functions are really test oracles living in public headers. The query header is being trimmed of helpers like this at the same time, and the index tests are moving to testing-support wrappers, so the lookup tests should follow the same pattern.

My plan is to take both references out of the production interface and provide them as testing_support::PlainSubstringHits and testing_support::PlainHubs from a lookup testing header. The test file then includes that header in place of core/index.h and core/query.h, and every comparison that called the old functions calls the plain versions. I could keep the originals and only mark them test-only, but that still leaves them compiled into every client of Index and the query layer. A testing header keeps the production surface to what is actually used and still lets the random-graph tests compare two independent paths.

There is a catch. Once the reference is test code, the random comparisons only show that the two paths agree, not that either one is right. So I'm adding direct tests of the references, each run against the lookup as well where that makes sense. For substring search I use a small hand graph. "wisdom" must hit node 0 through its label "Wisdom Store" and node 1 through its id "D_wisdom". "σoφia" must hit the lower-cased Greek id "F_ΣOΦIA". "_" must hit all three nodes, because every id has a level prefix. "missing" must give nothing. This pins down that both ids and labels are folded, and that the match is on lower-cased bytes.

For hubs, I build a fixture with beta and alpha each linked to one data item, gamma linked to three, and delta linked to none. I check k of 0, 2 and 10. The expected order is F_gamma, then F_alpha before F_beta (equal degree, broken by id), then F_delta. k above the node count should just give everything. I assert the same lists for lookup.hubs and PlainHubs. A small IdsOf helper turns a span of NodeIndex into ids, so failures read as names and not as indices. That helper needs <span>.

The other edge case is a graph with no function nodes. In that case the ranking falls back to all nodes. I assemble K_b, D_a and K_a by hand with one edge between D_a and K_a. The expected result is D_a, K_a, K_b: degree first, id as tie-break, and the isolated node last. The existing data-only check in HubsArePrefixesOfTheHubRanking keeps running, now against PlainHubs.

Beyond this file, the definitions of query::substring_hits and Index::hubs have to move or go, and any remaining callers need a look. The index tests already call index.lookup.hubs in the empty-graph case. The lookup testing header has to declare PlainSubstringHits and PlainHubs with the same semantics as before: ascending indices for substring hits, and the degree-then-id prefix for hubs. The build must also link them into the test targets. The randomized tests, including the ones where trigrams span node ranges, keep their structure and only change which reference they call.